A long recording fetched from the instrument over a slow line can take minutes to arrive. Today the wait for a requested file gives up once its limit passes after the request, even while the host is still delivering that file's bytes. The limit should count only silence, so that a transfer that keeps making progress is waited for until it completes. A stalled transfer should still time out.

Right now FileRequestWait::request() starts a single-shot QTimer named limit when the request is sent, then runs a nested event loop. The wait ends when the answer comes, the timer fires (TimedOut), cancel is called, the application quits, or the owner is destroyed. Nothing pushes that timer back while bytes are flowing. So a large file over a slow link reaches TimedOut even though the host is still receiving it. The timer is a local in request(), so nothing outside that function can reach it. I plan to keep a pointer to it in the shared State next to loop and clear it when the wait ends. Then a new stillReceiving(request) can restart it with m_timeoutMs. Raising kDefaultTimeoutMs would not fix this, because any fixed number fails for a slow enough line.

stillReceiving has to do nothing and return false in three cases: when nothing is waiting, when the number belongs to a different request (a late report must not extend the current wait), or when limit is null. The view needs a slot that forwards the host's progress to stillReceiving. FileFetch should report at most once a second rather than on every chunk. The header comments need updating to say the limit counts silence. A test should pin down two cases: reports for the waiting request keep it alive past twice the limit until it is answered, and reports naming another request let it time out.